Real arithmetic is a hot path in number formatting and DMS conversion, yet every operation result pays a full out-of-line call just to check that it is finite. That check should cost almost nothing for finite results, while NaN and infinity keep raising the same faults.

Right now Real::checked lives in the source file. It tests std::isnan and then std::isinf, throws EInvalidOp or EOverflow, and otherwise wraps the value. It guards the result of every operation, so each arithmetic step is a cross-unit call that the compiler cannot fold away. I plan to define checked in the header. It will do one std::isfinite test marked [[unlikely]] and hand any non-finite value to a private [[noreturn]] raiseFault that stays in the source file.

I could instead inline the whole function, but that puts the throw expressions, and probably the Errors.h dependency, into every caller. Keeping the cold path out of line keeps the inlined code small. The header then needs <cmath>, and the source file can rely on it. raiseFault must still split the two cases: NaN gives EInvalidOp, and any infinity of either sign gives EOverflow. The existing fault tests, such as roundingFaults, probably cover this, but I still need to check that both infinities and NaN are exercised.